Locking or unlocking an item from the detail panel fails whenever only an administrator may change the lock: the user just gets an "Unable to toggle file lock" alert and has no way forward. A reset in the same situation already asks for administrator rights, so the lock should behave the same way. It should try with the user's own rights first, then offer the administrator prompt. A dismissed prompt should stay quiet, and a missing polkit agent should get a plain explanation.

Today `toggleLock` calls `setUserImmutable` with the inverted lock state. On any failure it shows an alert built from `describe(*failure)`. Only the reset path can escalate, through the private `runHelper`, `helperFinished` and `runHelperWithAuthorization` members. The owner-change sheet escalates separately by building a `chown` shell command for `executeWithAuthorization`. So there are two different roads to administrator rights, and the lock has none.

I want the lock to reuse the helper that a reset runs. When the direct write fails with `EPERM` and `helperLocation()` finds the helper, a new private `toggleLockAsAdministrator(bool lock)` runs it with "lock" or "unlock" plus the item's arguments, under a `kLockPrompt` declared beside `toggleLock`. Any other errno, or a missing helper, keeps today's alert. For the outcome, success schedules a refresh and `noAgent` shows `kNoAgentMessage`. `cancelled` says nothing, and every other kind reports the message from `authorizationStatus`. The owner sheet moves to the same helper, so `helperLocation()` has to become public. The reset run's own helper plumbing leaves the controller's private section. Probably it moves into a separate `ResetRun` that is forward-declared here and held in a `unique_ptr` member. That needs the controller's destructor defined where `ResetRun` is complete, which I still need to check.

Tests should cover several cases. An `EPERM` failure with the helper present runs it with the right verb, the item arguments and the lock prompt. A non-`EPERM` failure, or a missing helper, alerts at once without prompting. A cancelled prompt shows nothing. A missing agent shows the no-agent text, and success triggers a refresh.